Checking whether a shared cache directory is trustworthy also quietly adds the sticky bit to it, even for callers that only want to look, such as cache size reporting and the diagnostic check. Looking should leave the directory untouched; only callers that go on to use it should fix it.

Right now `directoryState` does two jobs. It judges a path: it must be a real directory, not a link, owned by root or the effective user, and not group- or other-writable unless sticky. When the directory is ours and only lacks the sticky bit, it also chmods it. `isTrustedDirectory` wraps it, so every caller repairs. I am splitting this into `inspectSharedDirectory`, which never changes anything, and `secureSharedDirectory`, which keeps the chmod. `isTrustedDirectory` goes away, so every caller has to choose one.

In `getVokDefaultWallpaper` I return `sharedPath` for the caller to use. So I keep the repairing behaviour: both `CacheDir` and `sharedDir` must come back from `secureSharedDirectory` as Trusted. If the chmod fails, the result is Untrusted and `sharedPath` is not returned, as before.

A test should cover a directory owned by the user that others can write to and that lacks the sticky bit. Inspecting it should report Trusted and leave the mode alone. Securing it should report Trusted and set the sticky bit. The same directory owned by someone else should be Untrusted from both calls.